Today main() shows the window itself after Form_Load, through a separate MainWindow step. That duplicates what start-up already decides: show normally, show minimized when there is no notification area, or stay hidden in the tray. Start-up should own the first show. The clock should also come from the shared app layer rather than a Qt-specific one.

Right now main calls form.Form_Load() and then window.ShowAfterLoad(). That function returns early when hiddenOnRequest_ is set, calls showMinimized() when isMinimized(), and calls show() otherwise. So the window-side code re-derives a decision that Form_Load has already made. I want Form_Load to do the showing through the window's ordinary Show, Hide and SetWindowState. That means removing ShowAfterLoad and its declaration, dropping the call in main, and leaving a comment saying start-up shows the window, minimized, or not at all. I still need to check that Form_Load really does call Show in the normal and minimized cases. Otherwise the window would never appear. While I'm in main, I'm swapping QtClock for zonbode::app::SystemClock.

The MainWindow test should no longer refer to the first show. It needs to check two things: after Hide and then Show, the window is visible and its state is Normal. After SetWindowState(Minimized) followed by Show, it is visible and still Minimized. The tray-hidden case moves to Form1's own tests.